The command exchange keeps global state: one shared exchange buffer, a replaceable clock, and a single global chip-read watcher. It also prints to the console directly. This ties every run and every test to one implicit board. The exchange state and the chip-read watcher should belong to the link for a particular board. The progress line should watch the reads of the link it is given.

Today ProgressLine registers itself by assigning the global chip_read_watcher in its constructor. In the destructor it clears that global, but only if the global still points at it. run_command consults the same global whenever a labelled chip read happens. With the exchange state moving into a Link object, and console output moving behind a LinkReporter, a progress line can no longer reach a global. It has to be told which link it watches. So the constructor takes a Link& and keeps it as a reference member. It registers through link_.set_watcher(this). The destructor still calls read_ended() first. It then keeps the same guard, clearing the watcher only if link_.watcher() is still this, so a newer watcher on that link is not unhooked.

Holding a reference means the link must outlive the progress line. Callers probably create it after the link, so that should hold, but each place that builds a ProgressLine needs the link passed in and still needs a look. Tests should pin two things. First, constructing a progress line registers it with the given link's watcher. Second, destroying it resets that watcher to null only when no other watcher has replaced it.